When several STM32 boards in DFU mode share a serial number, or when a board cannot be opened and so shows no serial at all, users have no way to tell the boards apart or to pick one reliably. The library should report each target's USB port path ("1-2.3", the same form lsusb -t and dfu-util -p use), and it should do so without opening the device.

Today stm32GetDeviceDetails fills in bcdDevice and the DFU transfer size from the descriptor. It opens the target only to read its strings, so for a board that refuses the open, openResult is non-zero and the serial stays empty. Nothing identifies where the board sits on the bus. The port chain comes from libusb on the device itself and needs no handle, so it is the one identifier that still works for unopenable boards. I'll put a helper, portPathOf, in its own header so both places use one formatting. In stm32GetDeviceDetails I fill the new portPath field right after bcdDevice, before anything that depends on opening. I'll also add a standalone stm32GetPortPath. It avoids the descriptor-type check and the string reads, and callers get a plain length-returning API with their own buffer size.

Edge cases for stm32GetPortPath: a null buffer or capacity ≤ 0 writes nothing. Otherwise the buffer is always emptied first, so a negative index or an index past the list size leaves "" and returns 0. A short buffer gets a cut, NUL-terminated path through copyCut, and the return value is strlen of what was written. Tests should cover a default board ("1-1"), a hub-chained path ("1-4.3"), an open-denied board whose details still carry "2-7", truncation into a 4-byte buffer giving "1-4" with return 3, and the out-of-range and negative indices. The virtual bus also needs to place boards at given port paths, hubs included, and to reject malformed ones.